A valid UTF-8 CSV can still produce an invalid value. When a quoted field has text after its closing quote, the field's last byte is taken to be the quote, which can split a multi-byte character. The output then holds broken bytes. Those bytes should become U+FFFD and be counted as replacements, the same as other bad bytes.

Today `CCsvTable::Read` sets `validUtf8_` when the whole text is valid UTF-8. It does this on the grounds that values are cut at ASCII bytes and so stay valid. That does not hold for a quoted field like `"ab"` followed by `\xDF\x82`. The parser treats the field's last byte as the closing quote and leaves it out of the value, which here is `\x82`. The value ends on a lone `\xDF`, yet the table still claims to be valid. Downstream code probably skips repair whenever `validUtf8_` is set.

I plan to clear `validUtf8_` in `ParseRecord` when a quoted value's byte at `raw` is 0x80 or higher. Rescanning every value would be wasteful when only this one case can break. I also need to update the comment in `Read`. My test runs that input under `kRuleRecordNumber`. It should check that `00001.html` reads `ab"` plus U+FFFD, and that replacements count two, one for the page and one for the dump.